The AVX2 dense row path for three-channel resampling does more work than it needs to for mild reductions. When every output in a group of eight targets reads exactly eight source taps, each target still gets a full 256-bit accumulator and then goes through the general eight-way reduction. That wastes half of every vector and adds shuffle and reduction cost on a very common kind of resize. I want this case to run faster while producing exactly the same output values as it does today. Groups with other window lengths should keep working as they do now.

Today DenseRow3Avx2 handles each whole group of eight targets the same way. For each target it loads that target's weights once, multiplies them against the pixels of all three channels with madd, and leaves the lane sums in acc[channel][target]. Reduce8 then folds each channel's eight accumulators into one vector of eight per-target sums. After that, the divider step clamps negative sums to zero and applies (v * mul) >> shift. DenseGroups::Build marks a group as "whole" when all eight targets have a valid first tap and a positive divisor.

When a window is exactly eight taps, one madd over eight int16 pairs fills only half a 256-bit register with useful lanes. So in that case each accumulator carries a full vector while half of it is padding, and Reduce8 does a full horizontal reduction over eight registers per channel. Mild reductions often produce eight-tap windows across a whole group, so this is worth a dedicated path. Two targets can share one vector: target t's pixels go in the low 128 bits and target t+1's in the high 128 bits. The weight vector comes from a single 256-bit load at weight + start[t]. That works because start[t+1] equals start[t] + 8, so the two targets' weights sit next to each other.

To pick the path I add a per-group flag, eightTaps, in DenseGroups::Build. It is true only when the group is already whole and every target satisfies start[i+1] - start[i] == 8. This requires start to have at least m+1 entries. That seems to be the case, since window length is derived that way, but I should confirm that DenseWeights fills it like that. The row loop then branches. The fast path builds four madd products per channel, one per target pair, and combines them with two rounds of hadd_epi32. Because hadd works within each 128-bit lane, the result lands in the order 0 2 4 6 | 1 3 5 7, and a permutevar8x32 with indices 0,4,1,5,2,6,3,7 restores the target order. The old path stays as it is but now writes Reduce8(acc[c]) into a shared sums[c]. The divider step reads sums[c] instead of calling Reduce8 inline, so both paths feed one quantisation tail.

I don't want a more general "short windows" scheme that pads windows up to eight. It would need extra zero-weight handling and probably layout changes in the weights. The exact-eight case needs no new weight storage, only the flag.

Edge cases matter. The pixel loads read eight int16 values from first[t] and first[t+1], so first plus eight must stay inside the plane. Since the window really is eight taps, that should hold by construction. The weight load reads 16 int16 values from start[t], and those are exactly the two windows. Integer results must match the generic path bit for bit. Both paths sum the same int32 products, just in a different order, and integer addition is associative. I'm assuming no overflow, which the existing path already relies on.

Tests should compare the AVX2 output against the scalar reference for scale factors that produce eight-tap windows, for example moderate downscales. They should cover mixed rows where some groups qualify and others don't, row widths that are not a multiple of eight, and all three channels, so that a permutation or channel mix-up shows up.